The statistics window spends too much time painting while readings arrive. Both plots, the frequency trend and the deviation curves, repaint from scratch on every update and every expose. They also stroke their lines as one long path, which is slow once a trend holds many points. The window should stay responsive and cheap to keep open during a long run. The plots should look exactly as they do now, breaks at gaps included, and should show the current state when the window is restored.

TrendPlot derives from QWidget. Its SetData calls update(), and its paintEvent fills the background and calls Render into the whole rect on every paint. So any expose, even one the data did not cause, redraws the full plot. Render builds one QPainterPath for the trend. It calls moveTo at the first point and at every point marked breakBefore, and lineTo otherwise, then strokes the path with a 1.5-wide pen. Stroking a long path with joins costs several times what the same segments cost as separate lines. DeviationPlot has the same structure.

I'll move both plots onto a shared CachedPlot base. Render becomes its override, and SetData calls Redraw() instead of update(), so the image is rebuilt when the data changes and not on every paint. The widget paint path lives in the base now, so the paintEvent overrides go. I'll also replace the path with a vector of QLineF: one segment from point i-1 to point i for each i from 1 on, skipped when point i has breakBefore, drawn with drawLines. With a 1.5 pen the only loss is the line joins, which can't be seen at this width.

Edge cases need care. With zero or one point there are no segments, and drawLines with a count of zero should simply draw nothing. The lone-dot ellipse still handles a single point, or a last point that starts a new run after a break. In DeviationPlot the points that fail IsPlottable are now dropped from a list before the segments are made, so the curve joins across them as the path did. The QPainterPath includes go. A test should render known data into an image and check that no segment crosses a breakBefore gap, and that a single point still shows a dot.